In the hero replace table, a finger that goes down on a row's pick button (上阵) or on the hero's card and then drags the list still acts when lifted. The button scrolls along under the finger, so the release lands on it and the hero gets picked or its description opens. A tap that trembles a few points may also be lost or misread. Dragging the list should never pick or open anything. A tap that trembles under the drag threshold should pick or open exactly once. Players scroll this list by grabbing whatever is under their thumb.

Each row of the table has a menu holding the replace item and a card item. The widgets test shows the table itself counts any move, even one point, as a drag, while the scroll view uses a threshold. The menu items probably fire on touch end whenever the finger is still over them. After a drag the finger still is, because the button moved with it. So a drag from a button ends as a press. I want one rule for both kinds of list: only a move past the threshold is a drag, and the list keeps that answer through to the next touch's end. The row's menu items should then consult it and stay quiet after a drag. I'd rather do that than have each cell compare touch start and end points itself. A point comparison misses the case where the button travels with the finger, and it would duplicate the list's own threshold.

The test needs shared helpers in the support fixture. One puts a finger on a button's middle, moves it six times 10 points along the list towards its middle, and reports how far the button was carried. The other is a tap that trembles 3 points. At 160 dpi the threshold is 7 points, so 3 points stays a tap. I fix the DPI at 160 for the test and reset it to 0 afterwards.

The test should check the button really moved, at least 40 points, so the drag is not vacuous. After a tick it should check that nothing was picked or opened and that the table is still on screen. Then a trembling tap on the same button must pick or open once. I'll run it for both the replace item and the card, which I find as the row menu's other child. Between cases I close any description and remove the table, holding a ref so it stays alive. At the end the pick list must hold only the warrior, picked once.